When a font is held open and can't be replaced right away, every run today leaves another complete revision beside the installed font. Each one is queued to be moved over the font at the next start of Windows, and nothing checks it again at that point. Running the updater three times before a restart leaves three extra files in the fonts folder and three queued moves. What's wanted: only one revision waits per font, outside the fonts folder. It is completed by the updater itself at the next start, and only after confirming the font and the revision are still exactly what they were. Afterwards nothing is left behind.

Today `ReplaceAtNextStart` takes the finished copy and renames it beside the font to a `kPendingSuffix` name, trying up to `kNameTries` candidates. It checks that copy with `VerifyRevisedFile` against `m_outputSum` and confirms the font's current identity still equals `m_fileIdentity`. It then asks for `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING`. Those checks happen only at scheduling time. Windows performs the move later without looking at anything. Because each run picks a fresh name, repeated runs before a restart pile up pending files in the fonts folder and pending moves in the queue. `RemoveReplaceLeftovers` deliberately never touches `.pnd` files, so nothing ever prunes them.

I want the waiting revision to carry a record of exactly what it was built from. That record holds the font path, the file identity, the digest of the font bytes as read (hashed with `Sha256Of` over `m_pFile` for `m_fileLength`), and the revision's own sum. It also holds the digest and length of the revised copy from `DigestOfFile`. The copy still goes through `VerifyRevisedFile`, as an immediate replacement's read-back does. Only if all of that succeeds do I hand the record and copy to `SchedulePendingRevision`. I expect that function to keep one revision and its record in a staging folder under the Windows temp folder, replacing any earlier one for the font. It also registers a RunOnce entry that starts the program with `/complete`. Either way, the copy in temp is then deleted, so the only surviving copy is the staged one. If `m_pFile` is missing or the length isn't positive, the result is `kReviseCopyFailed`.

I'm choosing this over the existing delayed move because a delayed move can't re-check anything at boot. Completing it in our own process can compare the font on disk against the recorded identity and digest, and the staged file against its digest, before touching anything. That also makes duplicates easy to handle: the record is keyed by font, so a later run supersedes the earlier one instead of adding to it.

Completion needs a way to put bytes over the font that matches a normal revision. That is `PlaceFontFile`. It fills a beside file through `ReplaceWhole`, either by `CopyFileA` from a source path or by writing a byte buffer. The file is created exclusively and flushed, and a taken name is reported as `kFillNameTaken`. The expected identity is passed in so a swapped target is refused. If the target is in use, I unload it for the session and, if anything was unloaded, retry `MoveBesideOver`, so it gets loaded again afterwards. If it is still in use, the beside copy is deleted and I return `kPlaceInUse`, leaving nothing beside the font.

Outside this file, the dialog must complete revisions from earlier starts before the search, since the search would otherwise list those fonts again. It should log when a successful revision is actually waiting for a restart. A run during the same start of Windows must leave the staged revision alone. That distinction is between completing revisions from earlier starts and completing every record. The test for a failed replacement now expects no staging folder rather than an empty move queue.

The in-use test should pin several things after three runs while the font is held:
- One revision waits: two files in staging, only the font in the fonts folder, no pending moves, and a single RunOnce value pointing at the program with `/complete`.
- An earlier-starts pass revises nothing.
- After the restart, the font is the revised bytes, staging is gone, RunOnce is empty and no registry keys are left open.

The kill test should check that at most two staged files exist after each run while the font is held, and that a later completion removes the staging folder.